On the coach career screen (TForm47), label13 shows the coach's name. When someone types a name in the widest letters, it does not fit the label. It gets cut flat or wraps onto a line out of sight. The name also goes into the markup raw, so characters that markup treats as special are not shown as typed. The name should appear whole, or cut short with "…" when it does not fit.

Right now ShowCoach builds the label13 text by wrapping c.name.str() directly in bold, the yellow FONT colour and SHAD, then passes it to SetHTMLText. Nothing checks whether the result fits, and the name is not escaped. The auction bidder line in TForm23 already dealt with this using an inline loop that shrinks the name until TextExtent fits TextRoom. That loop is now becoming ShowFitting in screens/match/fitted_text.h. The seller-coach label in TForm49 and the team view's coach label in TForm14 are moving to the same helper, so I'll use it here too. Writing a fourth loop by hand would be worse.

I pass ShowFitting the label, the raw name, 0, and a lambda that wraps the name in the same markup as before. Escaping belongs inside the lambda, through EscapeMarkupText, so the cut happens on the plain text and never splits an entity. That means including core/markup_escape.h. The ranking-points label next to it stays as it is.

A test should give a coach the widest name anyone can type and check that label13 shows it whole or ending in "…" at every screen size. If the old flat or wrapped form is put back, the test should flag the label. The WidestNames fixture with CutCoachNames is probably the place for it.